Adding a key to an index tag always takes the full, general insertion route, even in the most common case where the key simply lands in a leaf that still has room. That makes bulk appends and ordinary record inserts do far more work per key than they need to. I want a key that fits into an existing, non-full leaf to be written straight into that leaf block. Splits, empty leaves and small single-block trees should keep working exactly as before, and the tag's on-disk state, including its change serial, must stay consistent.

Right now `insertKey` calls `beginChange` to get the root page and then builds the full path from the root down. For each node it records the child taken, which is the first whose separator is above the key, and only then places the key, splitting if needed. The general path pays its full cost even when nothing above the leaf changes. That is the usual case: growing keys arrive at the high end and the target leaf has free slots. Each tag's cache already keeps its interior blocks in `m_cache[tag].interior`, so I can descend without touching disk until the leaf itself.

I'll add a helper that returns `Result<bool>`, where false means "use the general path, nothing written". It walks the kept blocks, scanning each node's keys from the high end to find the child. It uses the same rule as the general path and stops at the first page that is not kept. The walk gives up in three cases: the depth exceeds `kMaxDepth`, no kept block was passed at all (the root is not kept, for instance a root that is itself a leaf), or the page is inside the header area. It then reads the raw block into a reusable `m_block` member. It only proceeds when the block has keys, has fewer than `keysPerBlock`, and the pointer word after the last item is zero, which marks a leaf. An empty block may already have been unlinked, a full one has to split, and those cases stay with the general code. Doing this on the raw block is simpler than teaching the path builder a shortcut, because the leaf isn't among the kept interior blocks. I should still confirm that no other cache holds leaf contents that would go stale.

Within the leaf I again search from the end, so a duplicate key goes after its equals. I shift the later items up, write the recno and key, zero the item's padding, raise the count, and rewrite the trailing zero pointer. Then I write the whole block back and call `bumpSerial`. If the read fails, the helper returns false, and the general path will deal with that. A write failure is reported with the usual `where(tag, page)` message.

Tests should cover several cases. A key placed in the middle of a leaf and one at its end should both read back in order. A duplicate key should land after the equal keys. A full leaf should still split correctly. A tree whose root is a leaf should take the general path. Every insertion should bump the serial.